Installing a large APK fails on slow phones today. Every adb child gets the same single time-out: 300000 ms unless the caller sets another. On a slow link, a multi-gigabyte game can still be pushing or copying when that time-out ends. The install is then killed and reported as failed, even though nothing is wrong.

Queries and other short commands should keep the time-out they have now. Only commands that move a local file over the link should get extra time, in proportion to the file's size, so that large installs on slow hardware can finish. A time-out of 0, meaning no limit, must stay no limit.

Today `RunProcess` reads `timeout_ms_` itself and hands that value to `adb::RunChildProcess`. Every caller therefore gets the same limit, whatever the command is. `RunAdbCmd`, `RunAaptCmd`, the `forward` calls in `ForwardPorts` and `InstallApk` all go through it. For a query that limit is fine. For an install it is a problem: adb sends the whole file to the phone and then waits while the phone checks it and copies it into place, so the real duration grows with file size. A fixed limit either cuts large installs short or lets a hung query block for far too long.

I want the time-out to be chosen by the caller rather than read inside the runner. So `RunProcess` and the private `RunAdb` will take `timeout_ms` as a parameter. The existing callers will pass `timeout_ms_.load()`, which keeps their behaviour. `InstallApk` will pass a value computed from the APK. Raising the global time-out was the obvious shortcut, but it would also make every hung query wait hours. A separate install-only setter would just move the same problem: the right figure depends on the file, not the command.

The computation goes in a helper, `TimeoutForFile`. It is the base time-out plus one second for every so many bytes, at a configurable "slowest rate". The header will explain the default of 512 KiB/s: a weak phone moves about 1 MiB/s, and the file crosses twice. With this rate a tiny file gets essentially the base time-out, so a child that hangs on a small install still ends about when it would today.

The edge cases need care. A base of 0 means no limit and must stay 0, so the helper returns early in that case. Extra time added to 0 would wrongly turn "no limit" into a limit. If the path is null, or `stat` fails, or the size is not positive, the base is returned unchanged. The arithmetic is done in 64 bits. I guard `size * 1000` against overflow by checking `size > UINT64_MAX / 1000` first. The extra milliseconds are clamped to `UINT32_MAX`, and so is the sum with the base, before narrowing to `uint32_t`. The rate is stored in an atomic next to `timeout_ms_`, because calls may come from any thread. The setter forces a rate of at least 1, so the division can never be by zero. The path is narrowed with the existing `Narrow` helper before calling `stat`. I need `<sys/stat.h>`, `<algorithm>` and `<climits>` for this.

The header changes too. The private signatures, the new public setter and helper, the constant and the `file_rate_` member all go there. The file comment should say that queries use the `SetTimeout` value, while installs get that plus a share proportional to size. Other callers that move files, if any exist beyond `InstallApk`, probably deserve a look later. `InstallApk`'s own error log and result mapping stay as they are.

Tests should pin down `TimeoutForFile` directly, using a temporary file of known size and a small rate set through the setter. The cases are: the expected base plus size × 1000 / rate; the base alone for a missing file, a null path or an empty file; 0 staying 0 whatever the size; and saturation at `UINT32_MAX` when the base is near the top or the rate is 1 on a large file. If it is practical, a check that a query still uses the plain time-out would also help.